Several dialog tests check the same thing after an empty new CVSROOT is refused: exactly one message box reading "You must define new CVSROOT", with caption "error", the critical icon and an OK button. Each test spells out that check again. The wanted outcome is one shared check that every such test uses, so the expectations stay in step as tests are added or changed.

The test for an empty new root asserts that Prompts::shown() holds exactly one box, then checks its text, caption, icon and buttons one by one. The ExpectRefusedRoot fixture method in another test file repeats those same six lines. I will move the check into the shared test helpers, beside Text and PressKey, as a free function that takes the expected text. That way it also works for other error messages, not just the CVSROOT one. A fixture method would not reach tests in other files.

The catch is the ASSERT_EQ on the count. Inside a helper it only returns from the helper, not from the test, so the test would go on to the checks that follow. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment will say so. The step and page checks that follow stay as they are.